The archive benchmark builds its scratch game folder by hand. It creates a temp directory with mkdtemp, saves and restores the working directory with getcwd and chdir, and deletes the folder by shelling out to "rm -rf". This duplicates what the test suite already does for scratch folders, depends on POSIX calls and a shell, and can fail quietly. The benchmark should reuse the shared test scratch-folder support.

Right now `Folder` in the benchmark keeps a `path` and an `old` cwd. In its constructor it calls mkdtemp on "bench-archive-XXXXXX" and chdirs into the result, aborting if the chdir fails. Its destructor calls TermArchiveTable, chdirs back, and builds an `rm -rf` command for system(), printing to stderr if that fails. The tests already use `TempFolder` from tests/support for this. I'll replace the two strings with a `TempFolder dir{"bench-archive"}` member. Member initialisation runs before the constructor body, so the archive and loose files get written inside it. The constructor checks `dir.Root().empty()` and aborts, which keeps the old fail-fast behaviour.

The destructor then only calls TermArchiveTable. Members are destroyed after the destructor body runs, so the table is torn down before the folder goes away. I'm assuming TempFolder puts the working directory back and deletes its contents; I still need to confirm that. The unistd.h include can go, since this file no longer calls getcwd, mkdtemp or chdir. There's nothing new to test. The benchmark just has to run and leave no bench-archive directory behind.